When a panel uses a background picture, the window reads and decodes the file on the interface thread. It does this when it opens and when the picture settings change. A large picture takes a while and needs a lot of memory, so the window freezes meanwhile. The picture should be decoded without blocking the interface and shown once it is ready. If the view is closed or another picture is chosen in the meantime, the late result must not replace the current choice.

Today CPanelBackground::setImage does everything in one call. It clears m_image, stores the path and the useImage flag, and works out the format from the last four characters of the path. Then, only when the picture is used and the ending is known, it calls CPhotoDecoder::loadFile right away. The view calls setImage from its constructor and from reloadBackground, so the decode always runs on the interface thread. I want to split this into three steps. choose() records the settings, drops the old picture, and says whether a load is needed. A static load() only decodes and touches no member state, so it can run on a pool thread. setLoaded() accepts the result only if the picture is still used and the path equals m_path. That last check is what throws away a stale result when the choice changes mid-decode. Pulling the ending check into a free formatOf() lets choose() and load() share it.

I keep setImage as choose, load and setLoaded in sequence, for callers where waiting is fine, such as tests. It still returns whether an image ended up set. On the view side, a QPromise and a QFutureWatcher parented to the view take the result back to the interface thread. A destroyed view therefore gets no callback. A test should pin down the stale-path rejection and check that setImage still reports false for a picture that will not decode.